Several datatype files each define their own private `[[noreturn]] not_done()` helper, and some a `no_memory()` helper, that just fire `err::internal_not_done` or `err::internal_no_memory`. The duplication should go. Every call site should reach one shared helper in the error module, with the same raised errors.

Today the map file's anonymous namespace carries its own `not_done()`, which fires `err::internal_not_done`. Its only caller is `reflect`, and it reaches that helper when the field is none of the words, values or body symbols. The series-like files, the url file and the binary file repeat the same one-liner, and the binary file also repeats `no_memory()`. The error module already owns `fire`, so I am putting `not_done()` and `no_memory()` next to it. Each file then calls `error::not_done()` and drops its local copy. I prefer this over a shared header of inline copies because the error ids then stay in one place.

The declaration in the error header needs checking. It probably has to carry `[[noreturn]]`, since `reflect` assigns `*m = *r` after the if/else chain. If it does not, the compiler may warn that `r` can be uninitialised on that path. A test should reflect a map with an unknown field and expect the internal not-done error, the same as before.